In the family-book printing tests, the simulated Abbruch click on the progress window is not tied to the job it is meant to cancel. It is queued to run on a later event-loop turn, so whether it lands mid-print depends on timing. The test should press Abbruch at a fixed point, while the first page prints. It should then confirm that afterwards the progress window is hidden and its delayed-show timer is stopped.

Right now the test's ChoosePrinter hook, when cancelPrinting is set, queues a zero-delay QTimer::singleShot that clicks frmStammbaumProgressForm->btnCancel. When that fires depends on when the event loop next runs, and that probably has little to do with where the print run is. So the test does not really say "the user cancels during printing", and nothing checks how the progress window ends up afterwards. I'd rather do the click synchronously from inside the recording printer. TKeptPrinter already overrides methods of TRecordingPrinter, so I add a DoEndPage override there. It calls the base first, so the page is recorded, and then clicks Abbruch if cancelPrinting is set and Pages.size() is exactly 1. That pins the cancel to the end of the first page. Once QTimer is no longer used, its include can go.

In PrintingMakesOnePortraitJobOfOneSheetPerPage, after PrintFamilyBookPages the test still expects one sheet. I add checks that frmStammbaumProgressForm is not visible and that timShowDelayed is not active. The second check matters because a leftover delayed-show timer could bring the window back after the run has ended. That matches what the progress-form tests now require of every way a run can end.